Printing a document from an empty table behaves badly. The "Keine Druckdaten vorhanden!" notice appears once per pass, so two copies with a duplicate note give four identical boxes, and an empty preview gives two. The preview also opens the print options first and puts up a progress box before it notices there is nothing to show. The job then reports exit code 0, as if it had succeeded.

An empty table should count as a failed job. The user should be told once, nothing should print, no progress box should appear, and the exit code should be 1. This matters because hosts read that exit code.

Today the document print in StartPrint runs its passes for the requested copies and the duplicate note. Each pass finds the table empty and raises the information box on its own. With two copies and Duplikatsvermerk set, that adds up to four boxes. The real preview path goes through the print options dialog, reaches the empty table twice, and closes its progress box afterwards. Neither path calls PrintFields, EndPrint or DeletePreviewFiles, which is right. But ExitCode stays 0, so a host cannot tell an empty job from a finished one. The general print form already tells the user once that there are no records. It should also leave ExitCode at 1, so both forms report the same outcome.

The cause is that the emptiness check sits inside the per-pass work instead of deciding the job as a whole. I want to check for data once, before any pass and before the preview's print options and progress box. On an empty table that check shows the message a single time, sets the exit code to 1, and stops the job so it is no longer running. I could instead just suppress the repeated boxes with a flag inside the loop. That would still open the options dialog and the progress box for nothing, and it would not make the job's failure visible. So the check belongs before the passes.

The edge cases are batches. If a host stacks documents and the last table it hands over is empty, that output should fail once, print nothing, and leave the stack whole for the next output. The Kleinteile batch should report exit code 1 when its last row cannot be made, while the earlier documents still come out and are marked printed. Those paths probably rely on the same exit code and need a look to confirm they agree.

The tests should pin down several things. With copies and the duplicate note set, an empty table gives exactly one message in the OK-plus-information style. No print calls are made, Running is false, and ExitCode is 1. For the real preview, the test should queue no answer for the print options dialog and expect none to be left pending afterwards. It should also check that no visible PrintBox remains, that no storage is written, and that ExitCode is 1.